The Decode window can run only one decoder at a time, and the next run replaces it. Users with mixed buses, for example a UART and an SPI link, cannot decode both on the same capture. The results live only in a table, and users cannot see them over the waveform or search them.

The window should keep a list of decoders, each with its own settings. The whole list should run again on every new capture. Users should be able to stack an upper decoder on a lower one. Each decoder's chosen rows should be drawable on the diagram. Users should be able to search the annotations and jump to a match.

Today the header gives DecodeWindow a single Run that takes the decoder chosen in the list and the settings in the DecoderSettings form. It runs them on the capture on screen and remembers the run as one optional StackedDecoder in lastRun_. Finished takes a DecodeResult, and ShowClasses builds the class filter from one DecoderInfo. There is only ever one decoder in play. The table is the only place annotations appear, and nothing ties them back to the waveform except CentreOnRow.

The need is a list. I want a vector of DecoderEntry as the editable list (decoderList_), plus an index of the one the form currently shows (current_). I also want a separate snapshot of what was actually run (ran_) with its per-stack instance names (ranNames_). Annotations carry those names, so the snapshot is what lets the table's Decoder column and the diagram map results back to entries. The snapshot is kept because the user can edit the list while a run is in flight, and the shown results must stay consistent with what produced them.

Run changes meaning. It applies the form to the chosen entry, or adds one when none is chosen, then runs the whole list. Add appends the form as a new entry, and Remove drops the chosen one. Both rerun the list. All three funnel through a StartRun that takes a status message with %1 for the sample count. The upper_ combo box picks a stacked decoder on top of the bottom one, and it is filled by ShowUpperDecoders. Finished now takes a DecodeRunResult and stores a RunOutcome. Results() hands out a shared AnnotationStore, which AnnotationTable::SetAnnotations now accepts instead of a vector.

Drawing on the diagram goes to a DiagramAnnotations object owned by the window and built with the FormView. It needs to know when the results are replaced and when a tick changes, so I add ResultsChanged and ShownChanged signals rather than having it poll. ChangeDrawing mutates one entry. It must mutate ran_ too when that entry is the same one that was run, or the diagram would ignore the edit until the next capture. ChooseRows offers a context menu over the rows; the row defaults come from the new drawn-rows helpers.

A SearchBar gets three lambdas: the sample at the middle of the view (computed from ViewLeft, ViewWidth and Zoom, clamped at zero), a callback to GoTo, and status text. GoTo centres the diagram, selects the row and frames the box. ChooseRow only selects, so that clicks on the diagram don't move it. The choosingFromDiagram_ flag guards against the resulting selection change recentring the view. eventFilter handles mouse and key events for the search and menu. The run keeps at most maxAnnotations_, defaulting to kMaxKeptAnnotations. A setter lets a test lower that cap without producing huge captures.

Edge cases: an empty list when Run is pressed, Remove with nothing chosen, and removing the entry the form shows (current_ must fall back to -1 or a neighbour). There are also annotations past the cap and a centre computed from a negative ViewLeft. Tests should pin these down:

- Add runs two decoders and both names appear in RanNames.
- Editing during a run doesn't disturb RanDecoders.
- Ticking emits ShownChanged.
- Results are emptied at run start and filled at the end, with ResultsChanged emitted both times.
- A lowered cap truncates.
- GoTo selects the right table row.